Date parsing treats some malformed byte sequences as white space. When E2 80 is followed by a byte below 0x80, such as an ASCII letter or digit, it gets trimmed or skipped as white space. Only whole, valid white-space characters should be trimmed, so text like that must fail to parse.

In white_space_at, the three-byte check for the E2 80 prefix accepts any third byte up to 0x8A, or 0xA8, 0xA9 or 0xAF. The upper bound is there but the lower bound is missing. A third byte below 0x80, which is an ASCII byte and not a continuation byte at all, therefore passes, and two stray bytes plus a following "A" or "1" get counted as one white-space character. That lets a date with junk bytes before or after it, or between the date and the time, be accepted. The fix is to require the third byte to lie from 0x80 to 0x8A. I am not adding general UTF-8 validation, because the other branches compare exact bytes and are not affected.

The tests should pin down several cases. U+2000 and U+200A (E2 80 80 and E2 80 8A) are still trimmed at the ends. E2 80 A8 is still trimmed at the end. E2 80 followed by "A" gives nullopt at the front and at the back. E2 80 followed by "12:00:00" after a date gives nullopt too.